When the window is narrower or shorter than a sheet or alert needs, the overlay is shrunk to fit the window. Its content gets squeezed below its own minimum, so the controls at its sides get cut off. Overlays should never get smaller than their content's minimum. If the window is too small, the overlay may extend past the window's edges.

In layoutAll, each overlay layer is measured with an unconstrained ProposedSize to get its ideal size. That size is then clamped with std::min to contentSize_ in both dimensions. Nothing stops the result from falling below what the content can actually lay out in. In a narrow window, the sheet gets a frame smaller than its minimum, and the edge controls end up outside it. I'll also measure the layer with a zero proposal, which probably yields its minimum size, and take the max of that and the clamped ideal for each axis. The layer keeps its centred x and its top or middle y, and the x and an alert's y can now go negative, so an oversized sheet reaches evenly past both sides. I prefer this to clipping or scrolling, since it keeps every control intact. Having the platform window enforce a minimum content size is a separate concern.

A test should pin down three cases. With a window narrower than the sheet's minimum, the sheet's width equals that minimum and its x is negative. With a wide window, the width equals the ideal. With a window between the two sizes, the width equals the window width. The height should follow the same pattern, and an alert should stay vertically centred.